The program builder takes its fragment source first and its vertex source second, as two plain strings, which is the reverse of the order it compiles them in. Swapping them at a call compiles without complaint and fails only at run time. I want callers to name each source explicitly so a swap is visible where the call is written.

Today `ShaderProgram::build` takes `fragment_source, vertex_source` as two `std::string` parameters. It compiles the vertex text first, then checks the fragment for NUL bytes and compiles it, then links. Because both parameters have the same type and appear opposite to the compile order, a swapped call looks fine and builds. Reordering the parameters alone would still let a swap through silently. So I'll take a small aggregate, `ShaderSources`, with `vertex` and `fragment` members. Callers then write designated initializers, and the names sit beside the values. The benchmark's idle `build("", "")` becomes `build({})`.

Inside `build` I'll read from `sources.vertex` and `sources.fragment`. I'll clear each one once its compile is done, as the fragment text is cleared now. The compile order, the NUL check and the link stay as they are.

The compiled shaders must still be deleted vertex first, before returning. Leaving them to the end of the scope would destroy them in the reverse order. So I'll release each one that compiled, in turn, instead of emplacing a `BuildError` over it.

Every call site needs the new form: the tests, the `build_program` fixture and the benchmark. The tests should pin down that the vertex text is compiled as `GL_VERTEX_SHADER`, that the call order is unchanged, and that no shader is left behind.